Request kinds have only a description and an active flag. There is no way to say how many days a request of that kind has before it should be answered. Without that, the follow-up screen cannot compute due dates or list overdue requests. The kind's edit window needs a required "Prazo (dias)" field, defaulting to 14.

Today Tfrmcadsolicitacao is a plain EdicaoDescricao built on cadastroSolicitacao(). It offers code, active and description and nothing else, so the solicitacao table's row has nothing that says how long a request may stay open. The follow-up work needs a due date, which is the request's date plus a number of days. That number belongs to the request's kind. So the kind's window has to carry it.

I'd rather not hand-write a new form. Instead I'll declare an Edicao, edicaoSolicitacao(), that starts from edicaoDescricao("solicitacao"). It adds a numeric Edit5 "Prazo (dias)" field bound to the column prazo, with default "14", the "Campo Obrigatório" message and its own line. The INSERT text and the written columns also get prazo. The window then becomes an EdicaoDeclarada over both declarations. It exposes Edit1, ComboBox1, Edit4 and Edit5 by name so tests and callers can reach them.

The solicitacao table probably needs a prazo column, and that still needs a look. Tests should check that a new kind saves 14 when the field is left alone, that an edited value is saved, and that a blank value is refused.